Long native graph walks, such as the depth-first path search, hold the GIL for their whole run and only look for Ctrl-C now and then. Other Python threads stall until the walk finishes. Long walks should let other threads run periodically, the way Python code would between bytecodes, and still respond to interrupts.

Today the DFS in `walk` keeps a `steps` counter and calls `native::poll()` every `native::poll_interval` steps. That call only runs `PyErr_CheckSignals`, so a deep walk over a big graph never yields the GIL. The shared helper is going away in favour of a common turn mechanism in `pyhost/long_work.hpp`, which other loops (snapshot taking, node maps, adjacency, path appending) are adopting too. I'll replace the counter with a `pyhost::Turns` and call `step()` once per edge, at the same spot the poll happened. I pass `nullptr` and a count of 64. What those arguments mean in `Turns` needs checking against its definition.

Yielding is only sound if nothing this loop reads dangles when another thread mutates the graph. Each `Frame` owns references to what it iterates, so letting threads in at a turn is no worse than what Python code would face between bytecodes. The loop still reads `visited` and `end_nodes` fresh after each turn. Tests should check that Ctrl-C still interrupts a long walk, that another thread makes progress during one, and that a concurrent mutation of the edges list does not crash the walk.